The SHA-256 compression rounds are slower than they should be. Each round's critical path runs through the e chain and the new a value, yet the round macro gathers the whole of T1 before anything is written, and the majority function takes more operations per round than it needs. I want the round function tightened so the compiler can schedule it better, with output identical bit for bit. This is a hot loop for anything hashing large inputs, so per-round savings add up.

Right now ROUND computes a temporary t1 as h + S1(e) + CH(e, f, g) + k + wt, adds it to d, and then sets h to t1 + S0(a) + MAJ(a, b, c). MAJ is written as (x & y) | (z & (x | y)), which is four operations and shares nothing across rounds. Because a..h rotate through the macro arguments, what is b in one round was a in the round before, and c was b. So if Maj is written as ((x ^ y) & (y ^ z)) ^ y, the x ^ y of one round is exactly the y ^ z of the next. The compiler can keep that value and spend about three operations per round instead of four. The truth table is unchanged: when x equals y, the AND is zero and the result is y, and otherwise it is z, which breaks the tie and so is the majority.

For the round body I want h to take k + wt first, since those terms do not depend on e and can be added early. Then CH and S1 of e are added, d += h, and finally h += S0(a) + MAJ. This removes the named temporary and orders the additions so the dependency on e comes last. Modular addition is associative, so the results match exactly. One subtlety to check is that h is read before it is overwritten, and that d is updated with h after the T1 part is in but before T2 is added. The order in the macro must stay that way. I also want to update the comments to explain the Maj sharing and the T1-first ordering.

Testing should pin the standard SHA-256 vectors: the empty string, "abc", the two-block 448-bit message, and a multi-block input. Any mistake in Maj or in the ordering would show up as a wrong digest. The R0 wrapper and the schedule macros probably need no change, but the other round wrappers still need a look.